A written frame's kind is worked out twice today: once when the write is counted and its fault is chosen, and again when the frame is received and recorded. The kind should be decided once per write, and the same answer should both pick the fault and go into the record, so the two cannot disagree.

Today `WriteFault` classifies the bytes with `frames::KindOf` only to look up the fault, and it hands back only the `Fault`. Then `Receive` calls `frames::KindOf` on the same bytes again to fill `frame.kind`. Both calls should give the same answer, but the fault and the recorded kind come from separate classifications. If the classifier ever changes, or looks at anything besides the bytes, a recorded frame could carry a fault that belongs to a different kind. I want one classification per write. So the counting call returns the kind and the fault together, and `Receive` takes that pair instead of a bare `Fault`.

I could instead pass the kind as a second argument next to the fault. Bundling them keeps the two values from being split or mixed up at call sites. `BridgeWrite` has to change as well. When the buffer is null it already skips counting, so it needs a default value with `FrameKind::Unknown` and `Fault::None`. A test should check that the recorded `frame.kind` matches the kind the fault was chosen for, including for a frame that fails its write.